When a weighting is read from the shared library into another questionnaire, it currently takes the library entry's name, which overwrites the name the analyst already typed. That library name may already belong to another scheme in the questionnaire. The name the analyst typed should be kept, and the rest of the definition read in as before.

Today `LireDeBibliotheque` copies everything from the library entry into the target `CRedressement`, name included. The test checks this: after reading, `read.name` is "Sexe et âge", the library's name. In the other questionnaire a weighting of that name may already exist. Other tests now treat two definitions sharing one name as invalid and refuse them by name, so silently taking the library's name risks creating exactly that clash. The analyst has already chosen a name in the edit, and that name should win.

I am changing the read so it leaves `name` untouched. It still fills the description, `NTotal`, the objectives and the question mapping through the chooser. In the test I set `read.name` to "Sexe et âge bis" before reading and expect it to survive. I also pin that the description and objective count still come from the library, that the total stays 2, and that only "SEXE" is asked about.